The report preview and printing code includes Poppler headers directly, so the application cannot build, link or start without Poppler. Poppler should become an optional renderer. PDFs still open, preview and print when it is present. When it is missing, opening a PDF fails cleanly and nothing else breaks.

Today `PaginasPdf` owns a `Poppler::Document` directly. `Abre` calls `loadFromData` and rejects documents that are locked or have fewer than one page. It then sets the antialiasing and text-antialiasing render hints and reads the "Title" info. `tamanhoMm`, `imagem` and `imprime` go through `Poppler::Page`, and `disponiveis` calls `numPages` on the document. Because of this, the header forward-declares Poppler types and the source includes poppler-qt6.h, which ties the whole reports library to Poppler.

I plan to forward-declare a small `DocumentoPdf` interface in the header. The source will get it from `AbreDocumentoPdf` in a separate module header. That interface offers a page count, a title, a size in points, and an image at a given dpi. I will widen the `Abre` comment to say it returns null when the renderer is missing.

The locked and zero-page checks and the render hints then have to live behind the opener, so I need to make sure they are not lost. `tamanhoMm` keeps its 210×297 fallback, now keyed on an empty size instead of a null page. Printing keeps its 300 dpi cap.

Tests should pin down three things:
- With the renderer unavailable, `Abre` returns null.
- A valid PDF gives the right page count and sizes.
- An empty title falls back to the file's base name.